The help window forgets where it was every time it closes. Each time it opens, it comes back at a default size fitted to the current screen, even after someone has moved and resized it to sit beside the main window. It should reopen where it stood last time, and land on a visible screen if that screen is gone. Its Back, Forward and Home buttons also use the toolkit's generic arrows instead of the desktop theme's icons, so they look out of place next to other apps.

Right now the HelpWindow constructor sizes the window from scratch every time. It asks its screen for the available geometry and passes that to FittingSize. If no screen is known, it falls back to kPreferredWidth by kPreferredHeight. Nothing is saved when the window closes, so any move or resize the user makes is lost. The toolbar actions take their icons straight from style()->standardIcon, which ignores the desktop's icon theme.

For placement, I want to save the window's geometry when it closes and restore it when it is built. QWidget's saveGeometry and restoreGeometry already do the hard part. restoreGeometry also moves the window back onto a screen when the saved one is no longer attached, which covers the unplugged-monitor case without extra code. I'll put the persistence in a small helper header, help_place.h, with LoadHelpWindowPlace returning an optional byte array and StoreHelpWindowPlace taking one. That keeps the settings key out of the window class. The main window already has a StoreWindowState, so the help helper should probably follow the same settings conventions; I still need to check that. There are two reasons to fall back to FittingSize: nothing has been saved yet, or restoreGeometry returns false because the stored data is corrupt or unreadable. On close, I'll override closeEvent, which needs a protected declaration in the header. It stores the geometry and then defers to QMainWindow::closeEvent.

For icons, I'll add a small ThemeIcon helper that tries QIcon::fromTheme with the freedesktop names go-previous, go-next and go-home, and falls back to the style's standard pixmap. The helper sits in an anonymous namespace, so it has no widget to call style() on and uses QApplication::style() instead. Related work sets the desktop file name and window icon in WindowMain, so the help window will get the application icon from there as well.

A test should pin down the round trip. Geometry stored by closing one HelpWindow should be restored by a new one. When nothing is stored or the stored bytes are garbage, the size should match FittingSize for the screen. FittingSize's own clamping behaviour should stay unchanged.